The reply timeout can only be set on orvik-send. The long-running service, and the gateway built on it, always wait a fixed time for a reply. A projector that is warming up may answer more slowly than that, and the operator has no way to allow for it. The timeout should be one shared option, with the same name, range and error text in every headless program. Separately, when many ports are open at once, the programs should check up front that the process can hold enough open files. If it cannot, they should fail with a clear message rather than run into the limit partway through a run.

Today orvik-send defines its own --timeout option, default 500 ms. It parses the value with line.number over 1 to 60000 and puts it in plan.replyTimeout. No other headless program offers it, so the service's timing keeps whatever reply timeout it already had. The shared CommandLine already holds the options every headless program needs, --ports-file and --speed, and lineSettings() returns either a value or the usage error's text. I'll give --timeout the same treatment. It becomes a shared option on CommandLine, and replyTimeout() returns std::variant<Millis, QString>. orvik-send and readServiceOptions then both read it the way they read --speed, and the service fills timing.replyTimeout. The help text should warn that a projector warming up may take longer. orvik-send then drops its own option, stops passing it to line.add, and reuses the same usage path.

The open-files part comes next. Both mains currently call raiseOpenFilesLimit() with no argument and ignore whatever happens. Nothing tells the user when the limit is still too low for the number of ports. I want to pass the number of descriptors the program actually needs, and get back an optional error text when the limit cannot be raised that far. For orvik-send, the count is kSpareDescriptors plus kDescriptorsPerPort times the ports open at once. That is min(parallel, ports) when --parallel is above 0, and all ports otherwise. The message should point the user at --parallel, and the exit code should be ExitStatus::PortFailed. The service cannot limit its open ports, so its count covers every port, plus one per listener, plus ControlFace::kMaxConnections. It logs the error and returns 1. The helper's new signature and the two constants still need a look in process_limits.

Second, thousands of ports make the default event dispatcher expensive. I'll call useEventLoopOfHeadlessPrograms() before QCoreApplication is built, since the dispatcher has to be chosen before the application exists. The point is that idle ports should cost only their events. Calling it after construction would not work.

For edge cases, --parallel larger than the port count has to be clamped, which the min handles. --parallel 0 means all ports. A timeout outside 1..60000 should still give the same usage error text, now from the shared method, so any existing expectations on that text should keep matching.

A test should pin down the warming-up case end to end. Start the gateway against a simulated projector that has a multi-second warm-up, with default polls, switch it on over PJLink, and check that it reports warming and then on within about a second of the projector. Tests of bad command lines should also cover --timeout on the service programs, since they now accept it.